Applying an output device today saves it and reports success as soon as it opens, even if the sound server never finishes setting it up. The choice should be saved and confirmed only once the device really works. Otherwise the old output should keep playing and a failure should be reported.

Right now ApplyOutputDevice opens or selects the new device. It frees the previous one unless that one is also the monitor, then calls SaveDevice, emits outputApplied and prompts that the channel is chosen. SetDevice or Init returning true only means the open began. The sound server may still be setting the device up, or may fail a moment later. By then the old output is already gone and the broken device is saved. I want to keep the old output until player_.DeviceStateOf reports the new one Open. I will poll with QTimer::singleShot every kConfirmPeriodMs, up to kConfirmLooks looks, which is about 3 s. I avoid a blocking wait so the UI stays responsive.

The state between looks goes into an optional Applying: target device, previous device, DeviceInfo, and the item text captured at apply time, because the list may change meanwhile. On a failure or a timeout, I free the new device, switch back to the previous one, report the failure and relist. The two failure messages merge into one helper, ReportFailedApply. Apply stays disabled while confirming.

A test should pin down three things. A device stuck in Opening leads to rollback with nothing saved. Open saves the device and frees the old one, but not the monitor. An immediate failure restores the previous device.